The message queue tests repeat setup that the shared fixture probably already performs, and one test checks the client rectangle, which likely belongs elsewhere. The tests should stay focused and use common setup so that each behaviour is checked once and is easier to maintain.

Today the capacity test is a plain TEST. It calls testing::Reset and CreateTestWindow itself, which probably repeats what the MessageQueueTest fixture does for every other test here. That needs a quick check. I can turn it into a TEST_F on MessageQueueTest and drop the hand-written setup. The rest of the test stays as it is: it injects 1100 key-downs and counts what comes back. If the fixture does more than the old manual setup did, such as extra assertions in teardown, the count has to still hold.

The coordinate test also calls GetClientRect and expects an 800 by 600 client area. That checks window sizing, not how coordinates follow the window rectangle. It is probably covered where window creation is tested, which I still need to confirm. Without it, the test checks only ClientToScreen and how an injected press is positioned. The same tidying is happening across the other test files.